The measurement labels in the measures table (f, T, Vpp, Vmin, Vmax, Vmoy, Veff, Vamp, Rapport cyclique, Montée, Descente, Retard, Phase) are marked for translation with a project macro. The same goes for the fit model names, the fit "undetermined" text, the marker names, the DDE messages and the calculations dialog captions. These strings probably never reach the translation files that Qt's extraction tool produces, so translators cannot see them and the interface stays in French. Every such string should be picked up by the standard Qt translation workflow under its existing context, with no change to its source text or behaviour.

The measures table kEntries is a constexpr std::array of Entry. Each row pairs a Quantity with a key, a label wrapped in QVT_TR_NOOP with the "Measures" context, a unit and a precision. The label only marks the text. The real lookup happens later, where the label is shown. The trouble is probably that lupdate recognises Qt's own marking macros and not our own name unless it is configured as an alias. So "Montée", "Rapport cyclique" and the rest are probably missing from the .ts files. The same pattern appears in the fit models ("Models"), kFitUndeterminedText ("Fit"), the marker names, the DDE form texts and the TCalculsDlg captions.

I could teach lupdate about QVT_TR_NOOP, but that ties every extraction run to extra configuration and keeps a private macro that does nothing Qt's does not. Switching each use to QT_TRANSLATE_NOOP, which takes the same context-and-text pair, lets the stock tool find the strings with no setup. I keep every context string and source text exactly as they are. The places that translate at display time look up by that context and text, so any change there would break the match. Because QT_TRANSLATE_NOOP expands to the plain literal, the constexpr tables still work. So do the const char* constants and the std::string_view kFitUndeterminedText.

Every file touched has to see the Qt macro. I still need to check that each one includes a Qt header that defines it, probably through whatever header used to supply QVT_TR_NOOP, and not rely on an indirect include. Once nothing uses QVT_TR_NOOP, its definition can probably go, but I need to search the whole project first, including headers that are not converted in this pass. The non-ASCII texts such as "Montée", "°" and "Échelle" depend on the sources being read as UTF-8, both by the compiler and by lupdate. That is unchanged, but it is worth confirming during extraction. The "%1" placeholders in the DDE messages stay as they are.

A test should pin down that EntryOf returns the same raw label for each Quantity as before, for example "Montée" for kRiseTime and "°" as the unit for kPhase. It should also check that the model table still yields its French names and formulas. Beyond that, running lupdate and checking that the "Measures", "Models", "Fit", "qvt::TDDEForm", "qvt::TConfigVoiePointDlg" and "qvt::TCalculsDlg" contexts now list these strings confirms the actual goal.